Every text a field holds is its own heap allocation, and the numbered table of pointers to them is one vector that is copied whenever it grows. With thousands of long notes in a tree, that is one allocation and one free per text, plus repeated regrowth of the whole pointer table. I want texts stored in larger chunks that are allocated once and reused. A reference to a text read earlier must stay valid while the table grows.

Today `place` takes a `Text*` that the caller created with `new`. It pushes the pointer onto `Slots::texts` and republishes `slotBase_` as that vector's data. `release` deletes the `Text` once `holders` drops to zero. Reading a text already takes two loads: the slot pointer, then the `Text`. So I can move the texts themselves into fixed-size blocks of `Text`, kept by a small vector of block pointers, without making reads slower. A read becomes a lookup of `blocks_[index >> kBlockBits][index & mask]`. Only the vector of block pointers ever reallocates, and a `Text` never moves, so a `std::string&` returned by `str()` stays valid. I considered one contiguous `std::vector<Text>`, but growing it would move every string and break that guarantee.

Because block entries are built ahead of time, `holders` has to start at 0, and `place` now sets the text, `holders = 1` and `shared`. Its signature changes to take the string and the shared flag, so the callers in `assign`, including the one-time "?" entry, stop calling `new`. On release I keep the slot but swap the string with an empty one so the letters' storage is returned, reset `shared`, and push the number onto the free list. The limit check moves to a running `used` count, which throws `length_error` at the uint32 maximum, and a new block is added exactly when the next number's block index equals the block count. A test should take a reference to a text before thousands of others are placed, and check that it still reads the same afterwards.